The XML formatter writes logged values straight into its output. When a value contains markup characters, such as a server URL with "]]>" in it, a user name with "<" or "&", or an attribute value with a quote, the record comes out malformed. Sometimes it even gains or loses elements, so XML log readers reject it or misread it. Every value should appear exactly as given, whatever characters it contains. Each record should stay one well-formed element with its usual children, because downstream tools parse these logs as XML.

Right now the XML formatter builds each record by plain string concatenation. `attr` puts the value between double quotes unchanged. `productLines` drops the server, product, component and product instance properties raw between their tags. The formatted date in `Time` goes in raw as well. `LogText` is wrapped as "<![CDATA[" + text + "]]>". That looks protected, but any "]]>" inside the text ends the section early, and whatever follows is parsed as markup. A value such as "</LogText><injected/>" in the server property, or a `"` in `serverFormat`, is enough to change the shape of the document. These values come from callers and configuration, so the formatter cannot assume they are tame.

The fix belongs at the points where values meet markup, not in the callers. I'll add one escaping routine, `esc`, that turns &, <, >, " and ' into entity references. Escaping both quote characters means `attr` stays correct whichever quote it uses. `attr` itself escapes, so every attribute built through it, including `Format` and `Millis`, is covered at once. For element text I'll add a small `element(name, value)` helper so ProductId, Component and ProductInstance can't be left unescaped again by accident. `Server` keeps its hand-built form because it carries an attribute, so it gets an explicit `esc`.

For `LogText` I'd rather keep CDATA than switch to escaping. Message text is what people read most, and the existing output uses CDATA there. The only sequence CDATA can't hold is "]]>". So `cdata` splits the text at each occurrence: it emits up to and including "]]", closes the section, opens a new one, and carries on from the ">". A parser joins the pieces back into the original text. Edge cases: runs like "x]]]]>y]]>]]>z", where matches sit next to each other (stepping `from` to `at + 2` handles the overlap); text that is only "]]>"; text containing "<![CDATA[" or "&amp;", which must come back literally; and empty text, which should give an empty section.

Other fields need the same treatment, and I still need to check each one in the formatter. These are the `Source` FileName and Method attributes, the `Thread`, `Process`, `CorrelationId` and `Principal` elements, the `LogAttribs` Key/Value pairs (the key is caller-chosen too), the message `Id` attribute, and the `TranslationInfo` Catalog attribute and `Param` elements. Anything that goes through `attr` is probably already covered. Anything concatenated by hand needs `esc` or `element`. A message with an empty id should still show "None".

The test should parse the output with a real XML parser instead of matching strings, since the property I care about is structural. I'll wrap the formatted record in a `Log` root and parse it with Xerces. I'll keep the parser alive as long as the DOM I inspect, because the document belongs to the parser. Then the test asserts exactly one child record, named Message or Trace. It also checks the full ordered list of that record's child element names, so an injected element or a swallowed one fails the test. Finally it checks that every hostile value round-trips through text content and attributes. It sets the same hostile value into every property, the parameter, the catalog and the message id, and runs for both trace and message records.

The test file now depends on Xerces headers and the library, so the test target's build configuration probably needs the Xerces dependency added. `XMLPlatformUtils::Initialize` and `Terminate` are paired in the parser's constructor and destructor, so the test doesn't leave global state behind.